When the window moves to another screen while a routine is being drawn, the new scale is not applied until the routine finishes. Until then the picture and the window stay at the old scale, and a failure to allocate the new picture only surfaces at the routine's end. I want a scale change to take effect as soon as it is asked for, even in the middle of a routine. The picture should be drawn again at the new scale, the routine in progress should carry on at that scale, and what is shown should stay correct throughout.

Right now Picture brackets every routine with a Drawing object. Its constructor sets drawing_ and records the raster's clears() count. While drawing_ is set, adoptScale only stores the scale it would adopt, kept within range, in pendingScale_. Drawing::finished then adopts that pending scale, so any allocation failure is thrown from there. routineOver clears routines_ if the clears() count moved, and it runs whether the routine finished or was cut short. All of this exists because the routine paints live onto raster(), and rescaling halfway through would throw away its partial work. The session is moving to a different model: it runs a routine to its end into a recording and then reveals it frame by frame. Deferring the scale change no longer protects anything. It only delays the window.

I will drop Drawing, drawing_, pendingScale_ and clearsAtBegin_. In their place, the caller tells Picture what happened. drawn(routine, cleared) removes any earlier copy of the routine, appends it, and forgets everything before it if the routine cleared. cutShort(cleared) only does the forgetting. The caller probably learns whether a clear happened from the recording rather than from the raster's count. I could keep the deferral and just call finished earlier, but then Picture would still track state the session already owns. adoptScale will return whether the scale actually changed. That lets the caller re-reveal the routine in progress at the new scale and present the result only when something moved.

Some things must behave as before. A non-positive request, a request for the current scale, and a request for a scale that already failed all return false without redrawing. An allocation failure still restores the previous scale and rethrows once. Session, with its Busy, Abandoned and PacedSurface paths, and the fuzz harness both need rewriting against this interface. Tests should pin down four things: the boolean adoptScale returns in each case; drawn moving a repeated routine to the end; cleared=true forgetting earlier routines for both drawn and cutShort; and cutShort(false) leaving the list alone.